The whole-chart reader still gets several common plots wrong. It stops a curve short of the plot frame. It loses a curve that runs steeply through dashes on one side of where it starts. It merges two curves that share one colour, such as a solid and a dashed black line. It splits a stroke that JPEG has greyed in places. It mistakes thin crosses for a curve when other strokes cut them. All of these show up in real paper figures. Each case should give the right number of series, each covering its whole stroke, with markers still read as markers.

The reader takes a picture and a plot area and returns one series per curve or marker set. The existing checks only ask that a curve covers about 97% of the width, runs through crossings and stays on its own centre line. They never ask that the points reach the frame on both sides. A follower can stop a few columns early and still pass. I want every series' first point to be no more than one pixel right of `chart->left`, and its last point no less than one pixel left of `chart->right`.

The harder cases come from how a curve gets traced. The follower starts somewhere on the stroke. Going right, it already uses the local slope to jump each gap in a dashed line. Going left down a steep dashed part, it probably loses the trail at the first gap, so half the curve goes missing. To cover this I draw a dashed segment that falls 260 rows over 210 columns, joined to a solid segment. The reading must be one series of at least 340 points, within two pixels of the known line. I skip the few columns at each end, where the stroke is rounded.

Two curves of one colour break the idea that one colour means one series. I draw a solid black sine and a dashed black straight line, using a `QPainterPath` for the dashed line. That needs the QPainterPath include, and the path's points sit on pixel corners. So the check compares against the row at x − 0.5, shifted by half a pixel, with a tolerance of 1.5. I expect exactly two series of at least 300 points each. I decide which shape each series follows by looking at its 151st point. This checks that each series stays on its own stroke where the two run near each other, and does not jump to the other.

The JPEG case goes the other way. One thin sine stroke is drawn mostly blue, with grey in the first 12 columns of every 40. If the grey parts count as structure or as another colour, the blue curve breaks into fragments, or extra series appear. The test wants one series of at least 330 points. The grey stretches lie on the stroke's path, so the follower should bridge them.

For the crosses, `ShapeOf` counts blobs today: markers need `n >= 3` and three quarters of the sizeable blobs to be compact. A red line through a thin cross cuts it into several slivers. With two such crosses among eight, the slivers probably push the compact share of blobs below three quarters, and the ink gets read as a curve. Counting pixels instead of blobs fixes this. A whole cross holds far more ink than its cut pieces, so I switch to `compactInk * 4 >= ink * 3` with at least three compact blobs. I keep the blob count as a floor, so a lone blob can't pass. In the test, the blue series must be `SeriesKind::Markers` with exactly 8 points. That means the cut crosses are found too, not just the six intact ones.

Along with this, marker reading drops a found marker that has words right beside it. That is a legend sample whose entry went unread. Curve reading moves into its own `readCurve` helper, which picks between following around polar rays and following the curve normally. The gnuplot-based comparison places markers on whole pixels, because a terminal draws them there and the truth should match. The existing tests must still pass after all of this.